Two faults affect a programming run. First, a late capture reply from a second unit can echo the number of the run's current PDU, be accepted, and redirect the rest of the records to that unit. Second, the progress figure wraps back to zero on images over 65535 records. Replies answering a different command than the last one sent should count as out of sequence, and progress should keep counting correctly on large images.

Today the PduBuilder only remembers the number of the last PDU it built. The engine accepts any reply that echoes that number. Numbers repeat, because the counter restarts at 0 when a run opens its file and also wraps from 65535. So a late answer to an earlier capture can echo the first record's number and be taken. Progress is computed from counter(), which is 16-bit, so the figure wraps too.

I'll have writeHeader record the command it built, and keep a 64-bit count of built PDUs that never wraps. The reply check then also compares the reply's type with the last command, but only when the type names a command. Other types are still left to the dispatcher. For progress, the engine notes the count when a run starts and reports the difference, and the event signature widens to uint64_t. I'll add tests for two things: a late capture reply during a run must log out of sequence and leave the addressed unit unchanged, and an image over 65535 records must show a figure that does not wrap even though the wire counter does.